The hero command source of the velk command-line tool does not match the project's code formatter. One error-message statement in the hero-saving helper runs past the line-length limit, and the registration of the "held" command is laid out differently from the "heldentyp" registration right after it. Related sources and tests have the same drift. The formatter should report nothing for these files, so that style noise stays out of real reviews. Nothing visible to users may change: messages, help text and the handling of "held zeigen" and "held ap" must stay exactly as they are.

In this file, `saveHeroFile` tries `saveHero(hero, path)` and returns true on success. On failure it writes one long message to `ctx.err`: "velk: \"", the native-separator path, then "\" konnte NICHT gespeichert werden!\n", and returns false. That statement sits on a single line, which is probably longer than the configured column limit. `registerHeroCommands` passes `registry.add` a braced initializer with the command name "held", a one-line summary, the long help text, and a lambda. The lambda sends an "ap" first argument to `runAdventurePoints(args.mid(1), ctx)` and everything else to `runShow` with `ShowKind::Hero`. The "held" call is written with the brace right after `registry.add(` and its elements aligned under that brace. The "heldentyp" registration below it opens the brace on its own line with a smaller indent. So two neighboring calls of the same kind look different.

The cause is not a logic problem. Running the formatter over the file should produce exactly these two changes, so a format check fails and every later edit nearby picks up unrelated whitespace churn. The companion sources and tests show the same kind of drift: wrapped calls that now fit on one line, lines past the limit, and string lists that the formatter wants one element per line. This is one formatting pass across the CLI and birth code, not a fix to this file alone.

I let the formatter decide the layout instead of arranging things by hand. For the error message, the obvious hand fix would be to shorten the text or split it into two string literals. I reject both, because the message text must stay byte-for-byte the same and splitting literals gains nothing. Breaking before the second `<<` keeps the wording intact. For `registry.add`, I could keep the old hanging alignment and only touch the longest lines. But then the block would still differ from what the formatter emits, and the next run would rewrite it anyway. Opening the braced list on its own line matches the "heldentyp" call and gives the long help strings more room.

The edge cases are about keeping meaning while moving text. The help text is a chain of adjacent string literals. Re-indenting them must not merge, drop or reorder any piece, including the embedded newlines, the escaped quotes around "AbenteuerPunkte", and the non-ASCII characters such as "Rüstungen", "Ändert" and "fällige". The summary string stays split into the same two literals. In the lambda, the `args.isEmpty()` guard before `args.first()` must keep its order, so an empty argument list still goes to `runShow` rather than reading a first element that does not exist.

Nothing else in this file has to change for this. The header and the callers of `saveHeroFile` and `registerHeroCommands` keep the same signatures. The other files get their own formatter output in the same pass. That includes test data tables, where only the line layout of the `QStringList` literals and the `QCOMPARE` calls changes, never the values.

No new test is needed, because behavior does not change. What matters is that the existing CLI and birth tests still pass unchanged. They cover the usage errors, the printed hero lines and the birth refusal messages. Beyond that, running the formatter over these files should produce no further edits. A reviewer can confirm that the output of `velk hilfe held`, or whatever the help entry point is called, and the failed-save message are identical before and after.